Downloaded answers from the market service accept weights that make no sense, such as 1e308 or INF, and accept document type declarations with entities. Each of these should fail the download with one clear message box and no list, so that bad data never reaches the certificates.

The data table for failuresShowOneBoxAndGiveNoList already covers a bad date, a weight in the wrong number format, an answer that is not XML, an empty answer and a SOAP fault. It has no case for a weight that parses as a number but is absurd or infinite, and none for a DTD. Three cases belong here. The first is 1e308 in a sale row, which should report "'1e308' is not a valid weight", a bounds check apart from parsing. The second is INF, which should be rejected as "'INF' is not a valid floating point value". The third is a fish answer with an entity inside a DOCTYPE, which should give "document type declarations (DTD) are not accepted".

I'm keeping these rows in the existing table instead of writing a separate test. They should fail the same way, with one box and no list, and the INF and DTD messages should match what the startup data file reading now says. The reader side probably needs the weight bound and the DTD refusal. The test must pin the exact message text.